Each received trap has its one-line message built twice: once for the list row and once for the log line. That costs time on every trap. If the settings change between the two builds, the list and the log can also show different messages. Each trap's message should be built once and the same text used in both places.

Today WriteLogEntry calls BuildLogLine, which calls ExpandTrapMessage(record) itself. BuildTrapRowTexts makes its own separate call to ExpandTrapMessage(record) for the message column. That is two expansions per trap, and each probably reads the settings again. I could cache the expansion inside the trap log code, but that would hide state and still leave two callers deciding when to read settings. The cleaner fix is to have the caller expand the message once and pass a std::string_view message down. That means WriteLogEntry, BuildLogLine, QueueReceivedTrapRow and BuildTrapRowTexts all take the message as a parameter. The pipeline, probably ProcessTrap, then needs to read the settings once, hand them to FilterTrap, and expand the message with them.

BuildLogLine keeps its current behaviour on the passed text. It still shortens the message at a CP932 boundary so the line fits within kMaxLogLine, and still replaces CR and LF with spaces. The log tests can keep their call sites through a local WriteLogEntry(record) wrapper that expands with the current settings. Tests should pin that truncation and line-break replacement still apply to a passed message. A pipeline benchmark with and without the log would show the per-trap cost.